Selecting a log gets slower as the log grows. The counters shown for a log (contacts, Ten-Ten, EPC and 070 numbers, points) are kept only in memory on the current connection. So the first selection in each session, and any selection after something other than adding a contact changed the file, counts them again with a pass over every contact. I want the counters to stay stored with the log so that selecting it is quick from the first time in a session. They must still be exactly right when another program inserts, edits or deletes contacts in the file.

Today `LogCounts` returns `fKeptCounts` only when it belongs to the same table and `ChangeMark()` has not moved. Otherwise it calls `Recount`, one aggregate pass over the whole table. Those kept counts live on the connection, so they are lost when the database is reopened. They are also dropped after any change that `LogAddRecord` did not make. For a large log this means the first selection of every session pays for a full scan.

An in-memory cache cannot survive another program touching the file. So the counts have to live in the file, and SQLite has to keep them true itself. I plan a `log_counts` table with one row per log. Each log table gets three triggers: AFTER INSERT, AFTER DELETE, and AFTER UPDATE OF the four counted columns. Triggers run whoever issues the statement, and a rolled-back change takes its counter change with it. Each trigger term must match what `Recount` counts. A text column counts as `ifnull(x!='',0)`, so NULL reads as 0. Points add `ifnull(_points,0)`, which follows `sum()` ignoring NULL.

Trust is the hard part. A table rebuilt by another tool loses its triggers. A renamed table keeps triggers that still name the old log. So `StoredCounts` reads from `sqlite_master` the SQL of `log_counts` and of the three triggers named after the table. It compares that text, sorted, with exactly what this program would write. The trigger body names its row by the table name as a quoted literal, so a rename breaks the match. If anything differs, or the row is missing, the log is recounted. The recount and the setup of triggers and row then run in `CountAndKeep` under `BEGIN IMMEDIATE`, so no row can change between counting and arming. This is done only in autocommit mode; inside a caller's transaction I just recount. If the lock cannot be taken I just recount, and if keeping fails with `EDatabaseError` I roll back; either way I still return the correct counts, and the log is counted again at its next selection. `CreateLog` sets up a new log with zero counts inside its own transaction.

Two awkward cases follow. First, a `log_counts` table with other columns may already exist. `KeepCounts` leaves it alone, drops this table's triggers, writes no row, and returns false. Second, another program may drop `log_counts` while the triggers stay. Then every insert into the log would fail in its trigger. `LogAddRecord` therefore catches `EDatabaseError`, calls `DropOrphanedCountTriggers` and retries once. `LogAddRecords` does the same when preparing its statement fails. The function acts only when `log_counts` is missing or not ours and some of the table's triggers exist. It calls `ForgetStatements` before dropping them, probably because kept prepared statements should not outlive that schema change.

The header needs `StoredCounts` made public so tests can reach it, plus the private helpers. The comment on `LogCounts` must describe the new order: counts kept on the connection first, then the stored row, then a recount. A benchmark for the first selection in a session, with the database reopened before each round, should show the gain next to `BM_Recount`.

Tests should pin down that after each kind of change the stored counts equal a `Recount`. That covers odd values (NULL, 0, a space, the empty string, text in `_points`), updates of counted and uncounted columns, deletes including deleting every row, and a rolled-back transaction. Each case should run both through this connection and through a separate connection standing in for another program.